The migration export writes the common data file, but the sections inside it come out empty. `WriteCommonDataSections` is a stub, so the exported file holds none of the shared application data. That data covers the building owner, applicant, designer, contractor, specified-process information, location/lot number, equipment contractor, roof and exterior wall. The export should fill those sections, in that order, into the open file, so the migrated data is complete.

Right now `ZnMigrationExport::WriteCommonDataSections(comFolder, file)` has an empty body. `WriteCommonDataFile` opens the file, calls into it, and closes it through `CloseTextFile`, so the file it produces carries no section content. The per-section writers already live on `ZnAppDocFDOut99`: `WriteKenchikunushi`, `WriteShinseisha`, `WriteSekkeisha`, `WriteSekousha`, `WriteTokuteiKoutei`, `WriteChimeiChiban`, `WriteSetsubisha`, `WriteYane` and `WriteGaiheki`. Each one takes a folder `CString` and a `FILE*`. The missing piece is to run them from here, in a fixed order, against the same open stream.

I could write nine consecutive calls. Instead I'll keep a static array of member-function pointers with the shared signature `void (ZnAppDocFDOut99::*)(CString, FILE*)`, build one `ZnAppDocFDOut99` writer, and loop over the array. That keeps the order in one readable table and makes adding a section a one-line change. It does rely on every writer having exactly that signature, which the compiler will enforce. The writers return nothing, so there is no error to propagate; whether the file closes cleanly stays the job of `CloseTextFile`. `comFolder` passes through unchanged in case a section needs to find data relative to the folder. I also need the include for `writers/common/ZnAppDocFDOut99.h`. While I'm in here I'll collapse `OpenTextFile` into a single line, and reformat a few test helpers the same way.

A test should check that the common data file now contains the sections in the listed order. It should also check that a missing or empty folder doesn't stop the later sections from being written.